The shared contract test suite exercised against every backend factory leaves out saved-data and server-key storage. So a backend can break those behaviours and still pass. Every backend instantiated through the contract macro should also run those two test groups, so all implementations are held to the same behaviour.

The macro near the end of the contract test file instantiates each contract suite (PartiesTest, ResultsTest, BoardsTest and the others before them) with the same makeFactory() value and factoryName. Any backend that expands the macro gets all of those suites for free. Saved data and server keys have no entry in that list. Their contract behaviour is therefore never checked per backend, even though everything else is.

The right fix is to extend the macro rather than instantiate the new suites by hand in each backend's test file. That keeps one place that defines "the contract". I add SavedDataTest and ServerKeysTest as two more INSTANTIATE_TEST_SUITE_P lines in the same form as the others. Both fixtures probably still need to be declared as ContractTest subclasses, the way ChatTest is, with TEST_P cases written for them. Those cases should pin down round-tripping of stored saved data and keys, overwrite behaviour, and lookups of missing entries. Every backend that expands the macro must then implement these features or fail to build or pass, so each one needs a look.